The table browser's folders depend on each other in both directions. The settings windows header declares browse-window things: the BrowseTools tool registration, the edit-in-place actions of a TableBrowseWindow, and the column rule. Other tool windows sit in catalogue, columns, edit, filter and guard folders while being browse tools. Folders should include only downwards, with browse on top registering every tool, so the layers stay clear and buildable.

Today the global settings windows header holds more than its two dialogs. It forward-declares BrowseTools and TableBrowseWindow. It defines ColumnRule, whose apply makes the columns named by the "DisableColumns" patterns read-only. It declares eipActionsOf and setEipActions for a browse window, and it has registerGlobalSettingsTools. So the settings folder reaches up into browse. The program start also pulls browse tools from columns, edit, filter, catalogue and guard. The cause is that tool registration and window glue were placed beside the windows and not with the browse window that uses them. I mean to keep only EipSettingsWindow and the Global Settings dialog in the settings header. The browse-facing pieces go to a new browse/browse_settings_tools_windows.h, which includes the settings header rather than the other way round. Keeping forward declarations would hide the include but not the dependency, so I move the code itself.

Other browse tools move into browse too: column_tools, find_replace_window, other_tables_windows and in_list_edit_window, plus the filter tools. password_window goes to catalogue. The start file's includes change to match, and its header comment states the downward order. The header comment here now points at the browse tool and browse/in_list_edit_window.h. Tests that used registerGlobalSettingsTools include the new browse header and the settings one. A build that pins the include order is the real check. Existing tests should still show that "Save" applies to the open browse window.